The Variant header and its source file do not match the project's code formatting. Trailing comments in the header are misaligned by a column, and the source file has hand-wrapped or overlong lines. Bring both into the formatter's layout, with no change in behaviour, so later diffs stay clean.

In the header, the trailing comments are not lined up. On `to_string()` the `// CStr` comment sits one column left of the comments below it, because `std::string to_string() const;` is two characters shorter than `std::int16_t to_integer() const;` and only two spaces follow it. On the three helpers `char_count`, `pad_right` and `left_chars` the comments sit one column further right than needed. In the source file there are single-line function bodies and a long chained ternary in `for_each_code_point`. `format_number` has two expressions far wider than their neighbours, and `<algorithm>` sits out of alphabetical order among the standard includes.

I would rather run the formatter over both files than nudge columns by hand. Hand fixes tend to drift again, and the source file needs the same treatment anyway. The comment text and every declaration stay as they are; only whitespace and line breaks move. Nothing behavioural can be tested. The point to pin down is that the code still builds, the existing tests still pass, and a formatter run over these files leaves them unchanged.